The Qt front end draws game text through its own Qt-based font renderer, so its text can look different from the headless front end's text. Both front ends should draw text pixel for pixel alike, using the game's own glyphs, so that output matches across front ends.

Right now QtPlatform owns a QtFontRenderer member. The constructor hands it to the surface with SetFontRenderer, and the destructor clears that pointer back to nullptr so the surface never points at a destroyed renderer. Text therefore goes through Qt's font machinery, while the headless platform follows some other path. That means glyph shapes and metrics can differ between the two front ends. I want one bitmap font, resources::kGameFont, given to the surface through SetFont in both QtPlatform and HeadlessPlatform.

Because kGameFont is a static resource that outlives the surface, nothing needs resetting on teardown. The destructor can become defaulted, and the font member and its header include in the Qt platform header go away. I keep the surface-level font hook rather than adding a Qt-specific path, since sharing the data is the whole point. I still need to check that nothing else uses QtFontRenderer before retiring it. A test should render the same string on both front ends and compare the pixels exactly.